The event store cannot tell when a committed event's line in a school's log has been cut short, for example by a truncated copy. Today such a log can be read, or appended over, as if that event had never been written. Reading the head should instead fail clearly when the log no longer holds a committed event whole. An unterminated fragment above the head, which is only an interrupted append, should still be accepted.

The log header offers only read_log_lines, which reads the whole file and ignores an unterminated final fragment, and trim_log_tail, which walks back from the end one line at a time with a LogTail. Neither gives a caller both the last non-blank complete line and the fragment after it. The event store needs exactly those two to compare the last complete version with the head. Reading every line to get them would be wasteful. So I'm adding read_log_end beside read_log_lines in this header. It returns both values as optionals and reads only the tail.

The backward walk in trim_log_tail becomes a shared line_before helper, so the two functions split lines the same way, carriage returns included. Edge cases are a missing or empty file (both none), a file that is only a fragment, and trailing blank lines, which must be skipped. Tests should cover each of these and check that trim_log_tail behaves as before.